Over a sloping seabed the buoy placement sometimes gives the wrong answer. Where the only layouts need a buoy to pull down, it says the buoys stand behind the fairlead. Where the top buoy works only within a metre or two of the fairlead, it misses the layout. The brute-force test checks level seabeds only, so none of this is caught. I want the placement to find the same layout or reason on level, falling and rising seabeds that an exhaustive search finds. I also want the test to prove it across many random anchors, because users with sloped moorings get misleading statuses.

Today the brute-force check in the test treats the seabed as level at `c.Water`. The top section is solved with `SolveByDistance` with no slope. Each middle section uses `SolveByHorizontal` between fixed depths, and the anchor section uses `SolveOnSeabedByHorizontal` over an empty `SeabedDef`. The random sweep of 40 anchors never sets `AnchorDepth`. So the test cannot see that on a slope the placement reports "Buoy Behind Fairlead" where layouts exist that need a buoy to pull down. It also cannot see a layout it misses close to the fairlead. Top-buoy distances are tried evenly from the fairlead to the anchor, so a window of shaped sections within a metre of the fairlead can fall between samples.

The search itself is being fixed elsewhere. `Search` will try distances halving towards `from` when the first two samples have no shape, and midpoints when nothing has one. `Edge` will close to a thousandth of the distance from the fairlead. The test has to become a fair judge of that. I extend `BruteLayouts` to a plane seabed running from `c.Water` at the fairlead to `AnchorDepth` at the anchor. The top section gets the slope and its base depth at `D`. A middle section's far end depends on its own span, so I first solve it over the deepest seabed, level. I then re-solve with the base taken under its far end, repeating until the span settles, for up to 60 passes. The anchor section lies on a two-point `SeabedDef`. I record `Horizontal1` of the anchor section as the layout's H, since "least horizontal tension" has to mean one place once tension varies along the cable. I space the samples quadratically and raise them to 4000 so the brute force sees the near-fairlead region.

The brute force solves each section alone, while the program's search carries shapes from one trial to the next. On a slope, where sections may lie along the seabed, the two can reach different layouts. Demanding the exact distance there would test the wrong thing. When the distances differ, I require that the case is sloping and that `SearchAgain` yields an `AnchorHorizontal` no greater than the best brute-force H. The layout still has to pass `ExpectSoundLayout`. I move `SearchAgain` above its first use for this. When the brute force finds no lifting layout but the program places buoys, the case must be sloping and the layout must be sound. When the program says "Buoy Would Pull Down" with no brute-force layouts at all, the case must be sloping.

The "Buoy Behind Fairlead" check is harder. `nearestMiss` is NaN when no distance gives a shape. On a slope the spans can still be too long to fit, so I add `LeastSpans`, a lower bound on what the sections past the top buoy must span. Each section hangs straight down to the deepest seabed, lies along it and rises again. The slope's fall is subtracted as slack. The reason then passes if either `nearestMiss > 0` or that bound exceeds the range. "Buoys Cannot Be Placed" only needs `nearestMiss` not positive.

`ExpectSoundLayout` also needs care near the fairlead. `HorizontalAt` uses a fixed 0.05 m step. When the top buoy is very close, `x` can be tiny and the central difference reaches across the fairlead. I make the step a parameter and use `min(0.05, 0.25 * x)` for the tension check. For the lift at each buoy, the 0.05 m slopes either side smear the kink, so I take one-sided slopes 1e-3 m from the buoy.

Failures among 100 random anchors need to be reproducible. The failure text therefore prints every field of the case at ten significant digits: tension, depths, fairlead, range, lower, chain and each buoy. Every answer must still appear at least once in the sweep. The test is renamed, since it no longer concerns level seabeds only.